The drawing code for backdrops, title, game-over, ending, map and moon pictures has many hand-wrapped lines that run far past the width the rest of the code keeps to. Some are over 120 characters: long polygon vertex lists, a sixteen-entry colour ramp, and chains of comma-joined calls. This makes the code hard to read and review, especially side by side. Please bring this file and its sibling art headers into the project's standard formatting, wrapping at 100 columns. Every picture must render exactly as it does now.

The file is a set of inline painters: Ridge, DrawCavernBackdrop, DrawShrineBackdrop, DrawLantern, DrawTitle, DrawGameOver, DrawTheEnd, DrawOldMap and DrawMoon. Their logic is fine, but their layout is not. Several statements sit on one line well beyond 100 columns. Examples are the night ramp in DrawTitle, built from sixteen uint8_t(kFreeIndex + n) entries at four per line, and the ShadedPolygon and FillPolygon calls with their inline vertex lists. The star-sparkle, trail and map-cross code uses comma-operator chains such as p.Set(...), p.Set(...) as a single statement. The post loop in DrawLantern is also one long call on the same line as its for. Some of these chains sit on the same line as their for or if.

The cause is simply that nothing enforces a width. Each line was laid out by hand. The other art headers have the same drift: the palette enum packs many names per line, FigureLegend has a dense brace list, and the trailing comments in TFigureArt are misaligned. My plan is to format everything with one consistent formatter at a 100-column limit, not to fix lines by eye. Then the result is reproducible and later edits can be checked by the same tool.

I also considered cleaning the code up while I am here. I could turn the comma chains into braced blocks of separate statements, or pull the vertex lists into named locals. That might read better, but it changes the structure. It would also turn a whitespace-only review into one where every line needs a semantic check. So I will keep this purely layout.

The formatter's output has some awkward spots that I accept rather than hand-tune. Comma chains that wrap get a continuation indent, so the second p.Set hangs deeper than the first. Unbraced for and if bodies move onto their own line. Because each body is still a single expression statement, the control flow does not change. The polygon vertex lists break one vertex per line. The night ramp becomes a column-aligned table, three entries per line. The structured-binding loop in DrawMoon splits before its initializer list. In a sibling file, the long-hair branches in DrawFigure come out as else-if and else on one line each. That is tolerable. Lines that already fit, such as the "THE END" banner call, stay as they are.

The change also reaches the other art headers so the whole module looks the same. The EColor enum goes to one enumerator per line. Hex collapses to a single line. The SharedPalette colour table is refilled to the width. DrawRoundRing, FillCharacter and DrawSystemGraphic get their long loops and calls wrapped. I still need to check that the enum order and the colour count are untouched, since the static_assert against kSharedCount depends on them. I also need to look at the remaining art headers for any stragglers.

For verification, the property to pin down is that every generated picture is identical before and after. A good test renders each painter and compares the pixels and the palette byte for byte against a stored reference or hash. That covers DrawTitle, DrawGameOver, DrawTheEnd, DrawOldMap, DrawMoon, both backdrops, the figure sheets and the system graphic. A formatting check in the build would keep the width from drifting again.